The crash-consistency suite covers favorites, Sys.ini and cache writes, but nothing checks an update run that is killed partway. An interrupted update could leave Sys.ini with DataVersion, AD and face from different versions. We want a test showing that never happens and that leftover temporaries get cleaned up on the next start.

The shared crash header gives the writer and the test agreed expected contents per version, as CacheFields does for the cache case. An update run has nothing like that yet. What matters for an update is that DataVersion, AD and face in the main section of Sys.ini change together. So I define a small struct holding those three strings with a defaulted operator==, plus a function returning the keys for version 0 or 1. A second function builds the UpDate.txt description text from those keys, so the served file and the expected result cannot drift apart. Keeping both in the header is better than hard-coding the strings in the writer and again in the test.

The test serves both descriptions, seeds Sys.ini with pre-update values, and kills update runs at random moments. After each kill it checks that the three keys equal the seed or one whole version. It also checks that UpDate.ini matches one description exactly. Finally, after RemoveLeftoverTemps runs, no ".tmp" name may remain. RunAndKill needs an optional server argument, and the writer probably needs an "update" mode, which still has to be checked.